When the entry-conflict box appears and someone presses Enter without reading it, it should not quietly throw away one side's cleanup entries. Enter should do what closing the box does and lose neither side, which means it picks merging the stored entries with the ones added here.

Today askEntryConflict calls prompts.choose with three captions: Keep Mine, Keep Stored and Merge Additions. It passes no default, so a reflexive Enter lands on whatever button the box treats as default, and that may be one of the options that drops data. Merge Additions is the only choice that keeps both sides, matching what closing does, so I want to pass its index, 2, as the default. I am giving choose a default-index argument and not reordering the captions. Reordering would make Merge Additions default only by position and would shift the switch's case numbers.

The tests need to pin two things. The existing conflict test, which already checks that the mnemonic letters are distinct, should also assert that the fake prompts recorded "Merge &Additions" as the default choice, so it needs a defaultChoices record. Separately, MessageBoxPrompts itself needs a test that pressing Return on the active modal box returns the given default index, here 1 out of three buttons.